When the program is killed while it writes a single booking record, after the record reaches the booking file but before the program notes what it left there, the next opening treats the file as changed from outside. The user then gets a loss box and the file's copy is set aside, even though the program made the change itself. A kill in the middle of a one-record write should not look like someone else's edit. A file that holds exactly what that interrupted write would have produced should be accepted as the program's own. A torn write should still be reported.

Today `satzGeschrieben` runs only after a record has been written. It checks that the entry is known and unchanged: not removed, nothing seen, matching identity, a whole number of records, and the record number in range or directly appending. It then adjusts `hinterlassen` by subtracting the old record's share of the checksum, or growing the length, and adding the new record's share. It saves the list. If the process dies between the file write and that save, the list still holds the old stand. At the next opening `prüfen` compares the file against `hinterlassen`, finds no match, and the file lands in the "fremd" path. That is the wrong verdict for a change the program made itself.

My fix is to note the expected outcome before the write. I pull the stand computation out of `satzGeschrieben` into a helper, `nachDemSatz`, which returns the would-be stand or nothing when the file is not known to hold what the program left. A new `satzVorgemerkt` stores that result in a new field, `unterwegs`, and saves the list. `satzGeschrieben` then uses the same helper, sets `hinterlassen`, and clears `unterwegs`. Sharing one helper keeps the "known" conditions and the checksum arithmetic identical on both sides. A second copy could drift, and a pending stand that differs from the later commit would make the safeguard useless.

In `prüfen`, a pending `unterwegs` that equals the current stand becomes `hinterlassen` before the usual comparison. The file then falls into `wieHinterlassen`. Whenever `unterwegs` was present, matched or not, I clear it and set `ändern` so the list is rewritten without it. The `wieHinterlassen` branch must OR its own reason into `ändern` rather than overwrite it. If the file still equals the old `hinterlassen`, the kill came before the write, and dropping `unterwegs` is right. If it matches neither, the write was torn or someone else changed the file. That stays "fremd", and the copy is kept aside as before.

The list format gains an optional seventh column. `lesen` accepts up to 7 fields and reads `teile.value(6)` through `standAus`. Older 5- and 6-field lines still load, and that relies on `standAus` returning nothing for an empty string, which I still need to confirm. `schreiben` has to keep column positions fixed. When `unterwegs` is set, it writes the copy-name column even if that column is empty, then the stand. If saving the list fails in `satzVorgemerkt`, I swallow the error and carry on. A kill then simply falls back to today's behaviour. I leave a comment saying so. When the helper finds the file not known, `satzVorgemerkt` writes nothing at all.

Outside this file, `satzSchreibenVormerken` wraps the call for booking files in the data folder. Every single-record write path still needs a look so it calls it before the write, with the same `vorher`, `nummer`, `alt` and `neu` that it later passes to `satzGespeichertMerken`. The walk test harness also needs to know whether the start book's file was damaged or missing before the kill, because later acts may have mended it.

A test should kill the child between the record write and the commit, then check that the next opening shows no loss box and that the list no longer carries the pending column. It should also kill before the write and expect the old stand to be kept. A truncated record should still produce the outside-change box. Appends and in-place overwrites both need coverage, since their arithmetic differs.